The Windows-style types and constants (DWORD, UINT, BOOL, LPCSTR, TRUE/FALSE and so on) are declared separately in several headers. A translation unit that pulls in the installer-session header together with the message or WinExec headers can hit clashing redefinitions. Each name should have one consistent definition shared everywhere.

This header declares its own DWORD (as std::uint32_t), UINT, LONG, INT, BOOL, LPSTR and LPCSTR, plus constexpr TRUE and FALSE. It already includes rtl/Registry.h for HKEY, the root keys and the access masks. Repeating a using alias for the same type is legal, but repeating a constexpr variable such as TRUE is a redefinition. A type that differs between headers is also a conflict. The message header and the WinExec header now take theirs from rtl/WinTypes.h instead. A broad test that includes many of these headers at once is exactly where that breaks.

Rather than guarding each copy, I'll rely on the common rtl/WinTypes.h, which the other headers now include. Registry.h should supply the Windows types and error codes, and I'll update its include comment to say so. I still need to confirm that Registry.h really exposes TRUE, FALSE, LPSTR, LPCSTR and the 32-bit DWORD this file used, and what it does with ERROR_FILE_NOT_FOUND. REGSAM, MSIHANDLE, LPCVOID, HLOCAL and PHKEY stay here because they belong to this API. ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_PARAMETER also stay, unless the shared header turns out to define them as well. A test should compile a unit that includes this header alongside the message and WinExec headers, and check that DWORD is still 32 bits.